Each test file checks by hand whether the Java tools are on PATH and skips with its own wording. Some check only javac, others javac and java, and the benchmark looks up the compiler folder its own way. I want one shared way to skip when the kit is missing, so every test skips the same way and gives a consistent reason.

Right now this test's init() calls QStandardPaths::findExecutable for both "javac" and "java" and skips with "the Java kit is not installed". A sibling file checks only javac and skips with "no javac on PATH". Every test file includes compiletesting.h and pulls in the compiletesting namespace alongside testutil. The benchmark calls compilerFolder() to find the compiler folder. So the same question is answered in several places, with different wording and possibly drifting rules.

I'll move the checks into testutil as macros. NEED_JAVA_KIT() covers tests that also run programs, and NEED_JAVAC() covers compile-only tests. These have to be macros, because QSKIP returns from the calling slot, and a helper function can't do that for the caller. The folder lookup becomes testutil::javaFolder(). Each file then includes testutil.h and drops the compiletesting include and the using directive. Any other compiletesting users still need a look. I also want to confirm that the macros keep the javac-only versus javac-plus-java split. A quick check is that a test still skips, rather than fails, when java is absent but javac is present.